The benchmark tool always times the three-strip model at the chosen sizes. Only the fixed extra rows can exercise the other models: the coax rows with --coax and the single strips4 capacity row with --full. I want a command-line option that runs the size sweep on a model I choose (strips, strips4 or coax). That lets me compare scaling across models without editing the source.

Today run() builds the row sets with the first entry hard-wired to "strips". It carries the sizes from --sizes, or the default 500,1000,2000,4000,8000, and --full appends 12000 and 16004. --full then adds a strips4 set with only 20005, and --coax adds a coax set with 500, 1000, 2000 and 3002. So the main sweep can never target another model. The smallest fix is to take the first set's model name from a new --model value, read with the same has/valueAfter helpers the other options use, and keep "strips" as the default. I prefer this over adding more per-model flags like --coax, because it stays general. The usage text needs the option and the accepted names.

The model name passes through unchecked. I still need to look at how runTable or the model lookup handles an unknown name, and whether a missing value after --model fails clearly. Combining --model coax with --coax gives two coax sets, which seems acceptable. A test should check that the default still gives strips rows and that --model strips4 --sizes 500 produces strips4 rows at 500.